The scanner records module writes JSON for the page, but the page's wire format belongs to the app's command layer. The scanner and settings layers should hand back typed records instead of JSON strings. The tests that build scanner JSON for program calls must keep producing the same text the page sends.

Today the scanner records header declares write_scanner_info, scanner_to_json and write_scanner_status next to read_scanner_info. The settings commands, list_scanners and scanner_status, return Result<std::string> that they build from those writers. That puts the format of the page's replies inside the scanner and settings layers. I want those layers to return ScannerInfo, vectors of ScannerInfo and ScannerStatusInfo, and to leave the writing to the app's scanner commands. Only the readers stay in scanner.

This test file builds kLocal from scanner::scanner_to_json for the two sane_test_device records. That writer is going away, so it needs the app's writer instead, declared in app/commands_scanner.hpp. The other program tests that build start_scan and tpl_scan arguments change the same way. kLocal and kSwept are compared against the program's listing, so the new writer must produce exactly the text the old one did: every member in field order, with nulls for missing optionals. The tests should pin that text down. Scanner-level tests should compare records, not JSON.